Resampling a photo into the picture frame makes a full copy of the input photo before any downscaling, even when no halving is needed. With large photos this doubles peak memory for no benefit. The function should work straight from the caller's photo and allocate only the halved versions it actually needs.

Today resampleToFrame begins with `GreyImage source = photo`, a copy of the whole photo. It then halves that copy while `m.scale > 1.5` and both dimensions are at least 4, dividing cx, cy and scale by two each time. The first copy is pure waste: when no halving happens, sampling could read the photo directly, and when halving does happen the copy is thrown away after the first `halve`. For large photos this is a full extra buffer of the biggest image in the pipeline.

I keep a pointer that starts at the caller's photo and an owned `halved` image. Each pass sets `halved = halve(*halving)` and points at it. Afterwards a const reference `source` names whichever image is current, so the sampling code below stays as it is. Assigning into `halved` while `halve` reads from it is fine because `halve` takes its argument by const reference and returns a new image. That new image is built in full before the assignment replaces the old one. The same pattern should go into findDisk and findBandDirection, which copy the photo the same way. A test should check that frames are identical with and without halving, including photos near the 4-pixel limit.